When the CPU-feature override disables every SIMD build, the checked image-operation entry point has no behaviour pinned down by any test. It should refuse every op and leave the destination untouched. Restoring the previous override should bring back a non-portable build. This needs a regression test so a silent fallback or partial write cannot slip in unnoticed.

The existing op tests exercise dispatched and guarded paths on whatever build the CPU selects. Nothing covers the case where setCpuFeatureOverride(0) leaves only IsaLevel::Portable selected. In that state I expect runChecked to return false for every op, because there is no SIMD path to run. Refusing is the contract I want pinned, not quietly computing a portable result. I need to confirm in the dispatch code that runChecked really refuses under Portable and does not touch dst; if it doesn't, that code needs fixing too.

The test loops over kAllOps on RGBA_U8 with a small 5x4 rect. For each op it builds sourceCount(op) randomly filled sources, snapshots dst.storage(), and asserts both the false return and unchanged bytes, tagging the return check with opName(op). The override is global state, so I save the previous value and restore it at the end, then assert the selected build is no longer Portable. That last check also guards against the test leaking state into later tests. I put it in its own namespace block at the end rather than mixing it into the per-pixel tests.